For QEL saves, the derived culture per turn is wrong for any player who holds the policy at the happiness-to-culture slot. It adds half their happiness, but under QEL rules that policy does something else. Those players should get city culture only, while other rule sets keep the bonus.

Today PlayerTotals sets HappinessCulture to Happiness / 2 whenever the player has adopted PolicyHappinessCulture, with no regard to the rule set. That value then goes into CulturePerTurn next to CityCulture and CSCulture, and it also feeds the golden-age culture. Under QEL the policy at index 20 has other effects, so QEL players come out with too much culture. One of the QEL hotseat saves in the agreement table should match in one more column once this is fixed. I will put the condition in a small predicate that checks IsQEL == 0 together with adoption. That keeps the QEL reasoning in one place, instead of burying it in the ternary or changing the constant's index. The constant keeps its meaning for the other layouts, so I will only add a note to its comment.

The edge case is the QEL check itself. The new test sets IsQEL to -1 for QEL, so "not QEL" has to mean exactly zero. A truthiness check would be just as good, but it must not test for 1. The test should give a player GrossHappiness 13 with the policy adopted. With IsQEL 0 it should expect HappinessCulture and CulturePerTurn of 6, and with IsQEL -1 it should expect 0 for both. The expected agreement count for the hotseat save also needs updating.